Each benchmark carves out its own temporary folder with hand-rolled code, under a different name prefix. Some never remove it on exit, and some fall back to /tmp itself when creation fails. Benchmarks should share one scratch folder per run that is reliably cleaned up, so runs stop leaving litter behind.

This benchmark's workDir() calls mkdtemp on "/tmp/bench_cdxXXXXXX". It keeps a static copy of the path and registers an atexit hook that removes the folder. It never checks for a null return from mkdtemp, so a failed creation would build a std::string from a null pointer. The other benchmarks repeat the same pattern with small variations. Several have no cleanup at all, others fall back to "/tmp" and have to guard against deleting it, and the ones that open tables call rt::closeAll before removing. Rather than patch each copy, I want one qrfbench::scratchDir() in a shared scratch_dir header.

Here workDir() becomes a thin forwarder that returns a const reference, so callers that took the string by value still compile. I need to check that nothing in this file holds tables open at exit. If something does, it should call scratchDirClosing(rt::closeAll), as the peer and dbf benchmarks do, so files close before the folder goes. A quick check after a run is that no scratch folder is left in the temp directory.